Opening a result line is unreliable. The program guesses the path by cutting the size suffix off the line's text, but a file whose own name ends in something like " ----- 1 Bytes" gets the wrong path. Lines with no size should open nothing at all. A double-click during a running search can open a line the user never pointed at, because the search moves the selection between the two clicks. The window can also show its design caption for a moment before the real one appears. Opening should always use the exact path the search found.

Right now the Win32 window's addResultLine takes only the text, so the only way to get a path back later is to parse the line, and that can't be done reliably. The interface is changing so that addResultLine also takes an optional pathLength, meaning the first bytes of the line that hold the path, and so that a new listedPath(index) returns the path, or nothing for a line without a size or an index that names no line. This header has to match. The Qt window is also changing to hand the length to its results store. In the Win32 window I'll keep the path length next to each line, or next to each index, so listedPath can cut the line's text. I'll read that text through a helper, wideLine, which gives the list box's text for an index and nothing when there is no such line. An index out of range or a line without a size must return nullopt rather than an empty string.

The Win32 window also needs some timing fixes. pump() now handles its input first and shows the changes at the end. It sets a pumping_ flag while it runs, probably so that changes arriving in the middle of a pump are left for that final showChanges instead of being posted separately. show() calls showChanges() before the window is first shown, so the frame never appears with "Form1" as its caption. Tests should check that a name ending in " ----- 1 Bytes" gives back the full path, that a line without a size gives nothing, and that a negative or too-large index gives nothing.